The board test fixture always uses the recording host and always seeds the random generator with 1234. Tests for the hint-closing and Akkum-charge fixes need their own host behaviour and other seeds, and existing tests that use the fixture must keep working unchanged.

Right now the fixture hardwires a RecordingHost member, builds the BoardModel on it, and calls SeedRandom(1234) in its constructor. The only parameter is the level folder. To check that Escape clears HintId, or how the board behaves when the application resets HintId to -1, a test probably needs a host that reacts to ShowHint and HideHint differently. Some tests may also want a different seed so the grid does not produce the same pieces every time. I could subclass the fixture, but the host is a member that the model binds to during construction, so a subclass cannot swap it out.

My plan is to make the fixture a template over the host type, defaulting to RecordingHost, and add a seed argument that defaults to 1234. I keep the old name as an alias for the default form, so every existing use still compiles and behaves the same. Any replacement host still has to be something the model can be built on. New tests should confirm that an alternate host receives the hint calls, and that a non-default seed is actually passed to SeedRandom.